Our serial port class does not respect other programs that already hold a line. It ignores the LCK.. lock files that other serial tools write. When run as root it passes straight through another holder's exclusive mode. On close it clears the exclusive mode even if we never set it. Lines we mark exclusive also stay closed to everyone if the process exits without closing them. The port scan has no way to ask whether a port is free without opening it and changing its settings. A held line should be left completely alone, while a stale lock file should not keep anyone out.

Today openLocked resolves the device path and opens it non-blocking. It rejects the open if the descriptor is not a tty or if flock with LOCK_EX | LOCK_NB fails, and then it calls TIOCEXCL without looking at the result. closeLocked calls TIOCNXCL every time, unlocks the flock and closes. So the only signs of another holder we honour are flock and, for non-root users, the kernel's exclusive mode. Programs that coordinate through lock files in the lock folder are invisible to us. Root opens an exclusive line anyway, writes to it, and on close even removes a mode that belongs to someone else.

I want to put the lock file check in front of everything, so a line locked elsewhere is not even opened. That work goes into a separate CSerialPortLock class. It handles the LCK..<name> naming, the ten-character ASCII PID, taking over stale locks, and falling back to "unlocked but allowed" when the folder cannot hold a file. Keeping it apart leaves the port code short and lets the tests point the lock folder at a temporary directory. m_lock.acquire(path) comes first. Every later failure path, whether the open fails or a check fails, has to call m_lock.release(), and closeLocked releases it after closing the descriptor.

For root, the exclusive mode needs an explicit check. TIOCGEXCL tells me whether someone else set it, and if so I back out just as a non-root user would be forced to. I keep the open flags in one openDevice helper, because the availability probe needs the same non-blocking, no-controlling-tty open. I record whether our own TIOCEXCL succeeded in m_exclusive. TIOCNXCL on close then only undoes a mode we actually set, never one a previous holder left behind.

Ports in this program live until the process ends and are not closed at exit. A line that another program also has open would then stay exclusive forever. So I keep a process-wide set of descriptors we marked exclusive, guarded by a mutex. On the first mark I register an atexit hook that runs TIOCNXCL over the set. The set is allocated on the heap and never destroyed, so static destruction at exit cannot pull it out from under the hook. On close I remove the descriptor from the set before closing it, so a reused fd number is never cleared by mistake.

The scan also needs a check that leaves line settings alone, so I am adding isAvailable. If the port is already open it reports true. Otherwise it checks the lock file with CSerialPortLock::isHeld, then opens the device, and checks tty, exclusive mode and flock the same way openLocked does. It undoes the flock, closes, and never touches termios. The header needs m_lock, m_exclusive and isAvailable. The search and port-list code probably should call isAvailable instead of opening ports, and that still needs a look.

The tests should show that a line held by exclusive mode, a lock file or a flock drops out of g_serialPortList. Such a line should never be found by the search or opened by connect, no bytes should reach it, and the holder should find it as it left it. A stale lock file should keep nobody out. While we are connected, the lock file should hold our ASCII PID, and it should be gone after close. Scanning alone must not change another holder's line settings. The emulator should put its lock files in a temporary folder so the system's folder is never touched.